A module field too narrow for its number shows the value it holds, rounded once. But the page often shows the wrong digits after the editor's idle. Two values with the same text, such as 1234.47 and 1234.53 (both written "1234.5"), should appear as "1234" and "1235" in a 30-pixel cutoff field. Instead the field can keep the digits of the value it had before. A fresh redraw of the page fixes it. The number drawn at idle should always match a full redraw. This should hold however the number arrives: a program change, a slider moved by the host or by MIDI, a typed value, or the frequency field.

A narrow number field does not draw its text as is. It draws from the value the core wrote the text from, rounded once to what fits. The module has two entry points. One overload of setParameterDisplayX takes only the text and calls setText. The other takes the text and the value and calls setNumber. Any path that still uses the text-only overload leaves the field's value stale. A path that does hand over the value can still go wrong, probably because the redraw is skipped when the text has not changed. Between 1234.47 and 1234.53 the text stays "1234.5" while the rounded drawing changes from "1234" to "1235".

The column fields on the main page have the same weakness. updateDisplayText already routes the value, minimum and maximum through setNumber. I want the same guarantee there, checked at idle, for slider 0 moving between 0.5047 and 0.5053.

I will not patch each caller separately. The rule should be that a number field always gets its number together with its value, so I am dropping the text-only overload. The one non-numeric use, letters shown in place of a number, gets its own call named for a marker. That way no path can set digits without a value.

Whether to redraw must then depend on what the field would draw, not only on its text. The idle only draws what counts as changed, so this is where staleness hides.

The test has to cover every path on one field, because each may reach the module differently:
- A program selected. Two copies of the current program get cutoffs of 1234.53 and 1234.47, each with slider E's current position matching.
- Slider E moved by the host through setParameter(4, …).
- Slider E moved by MIDI through controller 7, mapped to it. The CC value is 127 for the top and 0 for the bottom.
- A value typed into the cutoff field.
- Module 5's 44-pixel frequency field, which shows a different rounding. 123456.4453125 and 123456.453125 are both written "123456.45" but must draw "123456.4" and "123456.5".

After the second program, each slider move and each frequency value I assert that the core's text stays the shared one, so the test really exercises the same-text case.

Checking the string the field reports is not enough; the pixels are what went stale. The test needs a shared helper for this. It runs idle, grabs the field's pixels, redraws the whole frame and compares the two images. It then confirms that the digits match the value the core holds, using getParameterX or the slider state.

The keyboard helper in the control tests and the number-field fixture are tidy-ups that come along with this. So does the header note for the remaining setParameterDisplayX: it now describes the one overload, and still says other field codes are ignored.